Item numbers name each item's workbook file, but the spreadsheet import accepts some that the workbook side refuses: "..", "a..b", "end.", "end ", and so on. These get imported and then cannot become files. Import and workbook creation should apply one rule with the same messages.

Today `CellCheck::itemNumber` runs `text()` and then rejects only the characters \ / : * ? " < > | and anything below 0x20. For control characters it reports them as "改行". `itemNumberFileProblem`, used when building the workbook path, is stricter. It also refuses ".", "..", any "..", 0x7F, and a trailing "." or space, and it has its own wording. Because the two checks differ, rows pass import and then fail later.

I'll move the file-name rule into one shared helper in storage, `itemNumberProblem`, which returns an optional message. Both places will call it. The emptiness check stays in `itemNumberFileProblem` because the helper treats "" as fine. Both call sites need the new include. The import message will become the shared wording, for example "在庫品番号の文字「/」はファイル名に使えません。　". That replaces the old import text. A test should list good numbers ("", kana, "A 1", "No.5", "a.b") and bad ones (each forbidden character, tab, newline, "..", "../x", ".", "end.", "end "). It should also pin that exact message for "A/002".